The header comment on Quotient justifies its behaviour only by pointing elsewhere. It does not say why it raises numbered errors instead of returning inf or NaN. A reader should learn the actual purpose, which is that callers trap these errors. The behaviour itself stays the same.

Quotient divides n by d. Instead of letting inf or NaN through, it raises a numbered error: 6 "Overflow" for 0 / 0 or a result out of range, and 11 "Division by zero" for x / 0. Its comment explains this by reference to other arithmetic rather than by purpose, so a maintainer cannot tell whether the behaviour still matters. The real reason is that callers rely on trapping a numbered error. I will say that in the comment and keep the error numbers and cases exactly as they are. The 16-bit counter comment in CountUp has the same weakness. There I will say that raising "Overflow" at kMaxShort makes a runaway loop end with a logged error.

While editing this header, I am also joining the Parameter declaration's last two parameters onto one line. Its defaults stay Positive and nullptr, so nothing about it changes. No code changes at all, so there is nothing new to test. Any existing tests that check Quotient raises 6 for 0 / 0 and 11 for x / 0, and that CountUp overflows at its limit, should still pass.